Saving an 8-bit grey picture as JPEG should give the same file whether or not its palette is still exactly the grey ramp. Such a picture's brightness is taken from its single band when the palette is the ramp. Any other 8-bit picture has its brightness worked out from its palette colours. For grey pixels the two routes should agree byte for byte, so touching one palette entry never changes the saved file. Users expect identical pictures to save identically. A file that differs for no visible reason breaks comparisons and reproducible output.

The save path for 8-bit pictures treats the grey ramp as a special case: brightness comes from the one band. For any other palette it is worked out from the colours. I need to check how those two routes meet in the JPEG writer. They probably differ now in conversion, rounding, or the kind of JPEG written, so a palette that is no longer exactly the ramp yields a different file. If so, the general route must produce the same bytes as the ramp route whenever the colours are grey. The fix belongs in that route, not in a broader "is this palette grey" check. The test's premise is that the palette is not the ramp, so the non-ramp route has to be the one that agrees.

The test pins this down. It builds a grey picture with greyScale on a ramp of 64 by 48 and asserts its palette has 256 entries. It then copies the picture and changes entry 1 to qRgb(1, 1, 2) so the copy no longer counts as the ramp. Both are saved as Jpeg into a temporary directory, read back, and compared: the first file must not be empty and both must be byte-identical. One edge case needs care. Entry 1 is only nearly grey, so if any pixel uses it, the brightness worked out from (1, 1, 2) has to come out as 1 for the bytes to match. I should confirm the colour-to-brightness formula and its rounding give that.

While editing this test file I also sort the vipsops include so it follows the imagingtest header. I reflow the gaussnoise declaration in the banded-JPEG test onto one line after the assignment. Neither touches behaviour. The existing quality-95 and banded-decoding tests stay as they are.